The frame loop's cap of 62 frames a second is currently checked from the whole-program tests, even though it belongs to the window's frame loop. Those program tests should only drive the real program the way a person would. The cap check belongs with the other frame-loop tests, where the loop is driven directly through a test window. It must stay reliable on a loaded machine. Under Xvfb the swap does not wait for a retrace, so a missing cap would show up as frames arriving too fast. A busy machine only makes frames late, so the check should catch frames that come too early and never fail on slowness.

The frame-loop tests already open a window through an Open helper that always asks for 1024 by 768. Each test supplies its own logic and render callbacks, which are driven by Window_MakeActive until something asks the window to close. The ordering test presses keys from the render callback through x11::PressKey. It has a free function, PressCloseButton, that sends the close request, which is one of the two ways frame 3 closes the window. Meanwhile the frame-rate cap is tested elsewhere, in the program tests, which pull in the window header just to count frames. I'm moving that check into this file so the program tests can stick to driving the real executable.

For the new test I want a small window, because all it needs is to run frames; it never reads pixels. So Open gets width and height parameters that default to 1024 and 768, and the existing callers stay untouched. A CountFrame logic callback records a steady_clock time point into a global frameTimes vector for each frame. Once it has 120 it calls Window_SetShouldClose. The test opens a 160 by 120 window with no render callback, so the default cube is drawn. It runs the loop, asserts that exactly 120 times were recorded, and then checks the span from the first frame to the last. Between 120 timestamps there are 119 intervals, and at 62 a second that comes to 1.92 s. I'll require more than 1.85 s to leave a little slack for timer granularity and the first slot's start.

I'm deliberately not adding an upper bound. Under Xvfb the swap returns right away, so an uncapped loop would finish 120 frames in well under a second, and the lower bound alone catches a missing or broken cap. An upper bound would only turn a busy CI machine into a false failure, since load makes frames late and never early. I'll put that reasoning in a comment beside the test. Measuring the first-to-last span also avoids counting start-up time before the first frame.

A few tidy-ups go with this. The x11 client's key-pressing call seems to take a list of key names now, so the ordering test's render callback moves to x11::PressKeys with a single-element list. I still need to check its exact signature in the client header. PressCloseButton is only used in one place, so it becomes a lambda inside that test, which turns into a plain function pointer for the loop over close methods. Single-statement if bodies lose their braces so they match the rest of the file. The new test also needs chrono included.

The test should pin down that the loop actually stops after exactly 120 frames, since it closes at the 120th push and the frame that asks to close still finishes. It should also pin down that those frames take at least their 119 slots. frameTimes is never cleared, but only this test uses it and it runs once per process. If it ever gets repeated, it should probably be reset in Open along with steps and frame.